The SQL test harness cannot tell whether a prepared SELECT reuses its query-block plan across runs or makes it again. It should report, per SELECT in tree order, how many block plans each made. Then tests can check that a plan is made once per binding and made again after an index change.

The harness already walks the statement's node tree after a run. It collects each SELECT's chosen plan through selectPlansOf and each SELECT's build count through buildCountsOf, and it stores both in TSqlOutcome. TnxSqlSELECT now keeps a block plan for as long as a binding lives and counts how many plans it made, exposed as PlansMade(). Nothing reads that count yet. I'll add blockPlansMadeOf next to buildCountsOf and give it the same shape. It returns an empty vector for a null root. Otherwise it calls Traverse with nested nodes included and pushes PlansMade() for every node that objectAs reports as a TnxSqlSELECT, so the order matches the other per-SELECT vectors.

The header needs the declaration. TSqlOutcome needs a BlockPlans field, and RunPrepared has to fill it next to Builds. A test should prepare a query and run it several times, expecting the count to stay at one until an index under its source is created or dropped. After that change the count should rise, and the rows should still match a freshly prepared run.